When a local server started on demand fails to come up, the connect error only shows the HRESULT and the class ID. This happens when the session bus refuses or the server will not start. Remote connections already carry the link's own explanation, for example SSH's message. Local creation failures should carry what the bus or the failing server said in the same way, so users can tell why the server did not start.

Today TOleServer::GetServerObject handles the "new instance" case by calling CoCreateInstance. On failure it passes only the HRESULT and the CLSID to RaiseConnectError. The remote case is different: after CoCreateInstanceEx it calls CoTakeRemoteErrorText and passes what the link said as `detail`. That per-thread text is filled only by CreateRemoteInstance. The transport's CreateInstance takes no place to report anything, so local failures lose whatever the bus said. Rather than adding a second per-thread slot next to the remote one, I'm widening the existing one into a general "error detail". CoCreateInstance clears it and hands it to transport->CreateInstance through a new `detail` out-parameter. CoCreateInstanceEx keeps using the same slot for remote calls. I'm renaming the accessor to CoTakeErrorDetail because it is no longer about remote links only.

Here the local case passes CoTakeErrorDetail() straight through, and the remote case keeps its check for RemoteMachineName. RaiseConnectError's comment has to cover the bus and the non-starting server as sources too. Every transport implementing CreateInstance needs the new signature, and the benchmark's caller needs the rename. When the detail is empty, the message should look as it did before. A test should check that a server which fails to start yields its reason on its own line. It should also check that the text is taken once and cleared at the next creation.